Two test files each carry their own copy of a thread-safe log sink that records emitted lines: the GStreamer tests and the RTP retranslator tests. The copies have drifted apart. In the GStreamer tests, `Count` means "lines whose message is exactly this text", while in the retranslator tests it means "lines that contain this text". Anyone reading or writing a new test has to check which meaning applies. The tests should share one capture sink so that line recording and substring queries behave the same everywhere. Any exact-message counting should go under a name that cannot be mistaken for the shared substring count.

Right now the GStreamer test file defines its own `CaptureSink` on top of `logger::Sink`. It has a mutex-guarded `lines_` vector, `Write`, `Lines`, and a `Contains` substring check. It also has a few helpers specific to the tab-encoded line format. `Messages()` takes the text after the call site from every line. `Count(msg)` counts messages equal to `msg`. `Matches` runs a `std::regex_search` over the raw lines. The retranslator test has a second `CaptureSink` with the same mutex and vector plumbing, but its `Count(part)` returns a `size_t` of lines containing `part` as a substring. So the same method name on two look-alike classes counts different things.

I plan to move the common part into one shared sink, `testsupport::CaptureSink`, exposed through a support header. The retranslator test uses it directly with a using-declaration, and its local class goes away. The shared sink probably keeps that file's substring `Count` and also offers `Lines` and `Contains`, since those are what the two copies have between them. That still needs checking against the header when I write it.

For the GStreamer side, I would rather not force `Messages`, `Matches` and the exact-message count into the shared header. They depend on the tab-encoded layout, and only this file uses them. Deleting the local class and rewriting every assertion as a substring count also won't do. A substring count of "keyFrame from Gst request!" could pick up lines whose message merely contains that text. The exact-equality semantics are what these assertions mean. So the local class stays as a thin subclass of the shared sink and drops the `Write`, `Lines`, `Contains` and storage it inherits. It keeps `Messages` and `Matches`, both of which now read through the inherited `Lines()`. I will add a short comment saying it reads the messages after the call site.

The tricky part is the name. If the subclass kept `Count(std::string_view)` while the base probably also has a `Count` taking a part, the derived one would hide the base. `h.sink->Count(...)` would then silently mean exact match here and substring match everywhere else, which is the confusion I am trying to remove. I will rename it `CountMessage` and document it as counting lines whose message is exactly `msg`. Every call site in this file moves over. That includes the one-request-per-window check, the periodic hand-over test and its polling loop, insert-key-frame, change-bitrate, both "gstreamer stopped" checks, and the failed-to-play error line. That last assertion no longer fits on one line and wraps. The expected counts stay as they are: 3, 1, 0 and 1 in their places.

Edge cases: `Messages()` depends on each line's layout. Lines without the separator it expects need whatever handling it already has, and I am not changing that logic. The base class must still be thread-safe, because several tests write from the pipeline's threads while the test thread polls `CountMessage` in a sleep loop. `Harness` presumably creates a `CaptureSink` and installs it as the logger sink. It should keep working unchanged, since the subclass still is-a `logger::Sink` through the base. I also need to make sure the build for both test targets can find the support header and any source behind it.

For verification, the existing tests are the pin. Every GStreamer assertion should pass with identical expected values, and the retranslator tests should pass against the shared sink without edits beyond the using-declaration. A grep for leftover `->Count(` calls in the GStreamer file should come back empty.